The window's remembered settings are read and written through QSettings at ~/.config/chipshift/<program>.conf with no look at what is actually there. If that path is a FIFO, a folder, an enormous file, or a file QSettings cannot parse, the program may hang, read far too much, or overwrite the user's file on close and lose what it did not understand. In those cases the window should start with its defaults, never touch the file, and print one line on standard error naming the file and the reason.

Today WindowSettings::forProgram builds a QSettings from the native format, user scope, organisation "chipshift" and the program's name, and hands it to the window with no check at all. Whatever sits at that path gets opened and parsed. On close the window saves what it shows through the same store, so the file is rewritten. QSettings reports a parse failure only through status(), and nothing here asks.

That causes several problems. A FIFO at the path would block the open. A folder is not a settings file at all. A file of hundreds of megabytes would be read whole into memory. A file with a broken section header loads partly, and saving it back drops whatever QSettings skipped, so the user's own file is damaged. The organisation-and-application constructor also makes QSettings look at organisation-wide and system-wide fallback files, and those are not the program's own settings.

My plan is to work out the path myself from QStandardPaths' generic config location, check that one file first, and open it as an INI file by its path. The check accepts a regular file within a size limit, or no file yet. The limit appears in the message as 1048576 bytes. After opening, I look at status(). If anything fails, the WindowSettings has no store. load() then gives the defaults and save() does nothing. The reason goes to a std::ostream passed into forProgram, as one translated line with the path in it, so the test can capture it instead of reading real stderr. The constructor also takes the file name, so fileName() still answers when there is no store. I prefer this to catching problems after QSettings has read the file, because by then a FIFO has already blocked and a huge file has already been read.

Some edge cases need care. A missing file must still count as readable, so the first start still creates it. An unreadable file reports strerror. A folder and a FIFO both fall under "not a regular file". Every caller of forProgram now has to pass an error stream, probably std::cerr, and I still need to check where those callers are. The header comment and the constructor comment should say what a store-less WindowSettings means.

The tests also need a change. The existing setup redirects QSettings::setPath, but QStandardPaths ignores that, so I set XDG_CONFIG_HOME to the temporary folder as well. The existing placement test now passes an ostringstream and checks that it stays empty for a normal first start. It still checks that fileName() is the file under chipshift/ named after the program.

A data-driven test covers each bad case: a FIFO made with mkfifo, a folder, a sparse 153 MB file made with ftruncate so it costs no disk, and a short text file that QSettings cannot understand. For each, load() must equal the default WindowMemory. The error text must hold exactly one newline and contain both the path and the expected hint. Then I save a changed WindowMemory, flush, and destroy the settings. The file's mode, size and modification time (seconds and nanoseconds) must match the stat taken before, and for the unparsable case the bytes must be identical too. Each row removes the file at the end so the next row starts clean.